Processed results carry the sensor's own clock times, and that clock drifts from UTC. Users need a way, from the processing dialog, to correct the results' times with a log of the sensor clock's offsets. Without it, times cannot be trusted across long recordings.

The processing dialog's header declares accessors and pointer members for the process, save and cancel buttons, progress bar, result tree and log view. There is no control for applying a clock correction. I'm adding a button member, initialised to nullptr like its siblings, with a const accessor so tests can reach it the way they already reach process_button(). In the .cpp the button is shown only when view_.has_process_button is set, because a pass run as the dialog opens has no Process to rerun with the log. It is disabled while a pass is running, as Process is. Clicking it calls processing::choose_clock_log. Cancelling the chooser means no correction.

show_columns now takes its columns from processing::shown_columns instead of view_.results.columns, because a correction probably adds columns. So it has to run again after finish_pass. The clock dialog needs a shared log_path so offsets can be recorded. Tests should pin the button's visibility when there is no Process button, its disabled state during a run, and that the columns refresh after a pass.